Several C++ declarations no longer match what the project's formatter produces. Examples are the JSON keyword-name table for `NativeMessage.to_json` and the `decode_delimited` declaration and definition. The source should be brought back in line with the formatter so format checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The `kToJsonParams` array is hand-aligned, with extra padding after "registry" so the names line up under each other. The formatter does not keep that layout, so every run of it would rewrite the array. The `decode_delimited` signature has the same kind of drift, in both its header declaration and its definition. Its parameters wrap earlier than the column limit requires, so `size_t n` sits on a continuation line when it fits on the first. I want to run the formatter over these spots rather than hand-tune them again. That leaves the tool's output as the single source of layout.

Nothing semantic changes. The six names in `kToJsonParams` keep their order. `kToJson` still declares 6 arguments, and `kToJsonValue` still shares the array with 5. The `decode_delimited` parameter list and its `noexcept` stay identical. No new behaviour test is needed. A clean format check and the existing tests passing unchanged are the signal.